The hysteresis step in ThinSteps::edges, which turns thinned gradient peaks into an edge map, spends more time than it should. It pushes every strong step onto a work stack and checks its eight neighbours, even though most strong steps have no weaker neighbour to promote. It then makes one more full pass over all peaks to write the output. This cost is paid on every frame. The step should do less work per call while producing exactly the same edge map: strong steps are edges, and weaker steps joined to them are edges too.

Right now edges marks each peak above `lo` on a padded map. A peak above `hi` becomes kEdge and goes onto `open`; the rest become kCandidate. The code then drains `open`, checking all eight neighbours of every strong step and promoting candidates. After that it creates `out`, clears it, and walks `peaks_` again to copy every kEdge into it. The strong steps are the majority, so most of the flood-fill work is neighbour checks around strong steps that lead nowhere, and the last loop repeats the scan over `peaks_`.

I want to start the search from the other side. I'll create and clear `out` before the marking loop, so each strong step can be written as 255 at the moment it is marked, and nothing goes onto the stack for it. Each candidate gets collected into a `weak` list. Then, for each weak entry that is still kCandidate and has some kEdge among its eight neighbours, I join it and flood through neighbouring candidates. Joining sets the cell to kEdge, writes 255 to `out`, and pushes the cell. Write-back needs coordinates from a map pointer, so I'll recover the row and column from the offset divided by and taken modulo `step`, minus one for the padding border. The one-cell kNone border of the map keeps the `around` offsets in bounds, as it does now.

The result should be the same set of edges. Any candidate that reaches a strong step through a chain of candidates has a first link that touches a strong step directly. That link is itself in `weak`, so the scan finds it, or an earlier flood has already reached it. Candidates with no such path stay 0. The thresholds stay as they are: a magnitude must be strictly above `lo` to count and strictly above `hi` to be strong. A test should compare the new output with the old algorithm's output on varied inputs. It should cover a candidate chain touching a strong step only at its far end, an isolated candidate, and peaks on the image border.